The map canvas tests have grown untidy. Checks on the same behaviour sit apart: one slot paints primitives over the base and another drops primitives and deletes the canvas. Small helpers and constants are used only once. The visible-count check runs only in the base test, not for every paint case. The map-model test never checks that a missing map has no view context. I want the file shorter and grouped by behaviour, with the test order following the header, and with no loss of what it really proves about painting, ownership and the map model.

The file now has seven slots after the data functions. One is `primitivesLieOverBase`. It renders a framed canvas, checks the image is 800 by 600, and checks two projected points, one of them the far corner. It checks Station Road and river colours, inserts a plug-in list with one magenta patch, then checks `visibleCount` goes from 1 to 0 when the list is hidden. A separate `dropPrimitivesKeepsListsAndShapes` builds two lists in two groups, one visible and one flagged the other way. It shares a trace between them, calls `dropPrimitives`, and then deletes the canvas to show the shapes outlive it. Both slots are about one thing: the canvas owns groups and lists, never shapes. Splitting them repeats the setup and leaves the drop test on a canvas that is never framed or rendered.

I will merge them into one test of layers over the base. It uses a heap-allocated canvas so it can be reset at the end. The two lists go in as two groups, and the same magenta patch goes into both. First I check the patch shows at a point east of the river. After `dropPrimitives`, both lists are empty, the table still holds the same groups pointer with two entries, and the same pixel is water again. That is a stronger check than an empty list, because it shows the painter really sees nothing. Then I push the patch back into the first list and reset the canvas. The patch must still have three points, and the third point must keep its x. The water and street colours appear only here, so I inline them and drop the file-level constants. I also drop the 800 by 600 size check and the corner point. The 8-metres-a-pixel point at (500, 200) already pins the scale and north-up orientation.

The visible-count check moves into `paintPrimitives`. Every case then states it: one primitive counts unless the list or the primitive itself is hidden. This covers both hiding flags, not just the list flag that the old base test toggled. With that in place, the `OneList` helper no longer earns its place. Its members were set up front and changed afterwards. Building the list with its visibility already decided, then the group, the groups list and the table, reads more plainly in the one test that needs it. The `switch` over cases turns into a few conditions. Any case not matched falls through to the fat-pen trace, as the default branch did. The car keeps its green 9-pixel pixmap and caption.

`visibleArea` gets a single `QSizeF` column for units across and high, and one combined tolerance check. The failure message prints both measured sides. The north-is-up comment moves above the function. In `shape`, pen and brush are set by conditionals, so a no-pen or no-brush argument leaves the pointer null, as before.

The map-model test moves to the end, to follow the header's order: area, primitives, input, then the model. Besides map 3 having no map context and no layers, it now also checks that map 3 has no view context. The loop over maps 1 and 5 stays. The city canvas gets two view changes, the region stays at 1700, and the city is centred on the station.

In `inputMovesView` the `from` alias only renamed `pointer`, so I use `pointer` directly. The header comment gains "the map model". The tests to watch after the reshuffle are the merged base test and the new count per paint case.